The effect module roster covers modulation and delay effects, but none of the spatial effects are listed. Those are the de-esser, the stereo and surround panners, the stereo width control, the surround downmix and the surround tester. Hosts can't create them by name, so presets or chains that reference them fail to load. They should be registered like every other effect.

Right now kRoster holds entries such as MultiTapSurround, FilterTapDelay and TapeDelay. Each entry pairs a name string with a factory function, ModuleKindEffect, and two numbers. Anything that looks modules up by name probably goes through this table, so a module missing from it can't be created, even if its implementation exists. The spatial modules live under modules/effects/spatial. To register them I include each header, which should declare the factory (createDeEsser, createSurroundPan and so on), and append one entry per module. Appending at the end keeps the existing order, in case anything depends on index.

The two numeric fields are probably parameter counts, maybe min and max, and for these modules they are equal. I set SurroundDownmix and SurroundPan to 12, StereoSurroundPan to 11, StereoWidth to 8, DeEsser to 4, and SurroundTester to 0. Those values have to match what each module actually exposes. I still need to check that against the module sources. A test should create each new name through the roster, confirm it returns a non-null module, and confirm its parameter count matches the entry. It should also check that no two roster names collide.